The plot windows still use legacy form-style names: TFactsForm holding a Charts member, TPathForm with Chart1, TWPlotForm with WPlotChart, TContPlotForm with UpDown-style controls. These names say little about what each thing is. Give the windows and their members descriptive, consistent names so the code is easier to read and maintain, and keep behaviour unchanged.

The facts window class is TFactsForm. Its public FactsPanel pointer is named Charts, and that pointer is both bound into view and used by the export lambda. The sibling windows are being renamed at the same time, to PathPlotWindow, WeightsPlotWindow and ContourPlotWindow, with chart members. So this class becomes FactsPlotWindow and its panel member becomes factsPanel. I'm not calling it chart, because it holds three charts plus a table, and factsPanel says that.

Everything a user or test can see must stay as it is: the "Stylized facts" title, kRatePrefix, the "CloseBtn" name, setObjectName("FactsForm") and the 1000x700 resize. Initialization order depends on the order of declaration in the header. factsPanel is declared before view, so view(*factsPanel) is still safe. The header, its comment, and the test's uses of w.Charts->… and the button members all need updating. Probably any code that creates the window needs updating too, which I'll search for. The existing test pins down that the title, the charts and the table are unchanged.